Several parts of the setup window mislead the operator. With no camera, "摄像" stays pressed as if it were recording. The double confirmation before deleting the last captured photo does not say whose photo it is. After an import, the only feedback is a list of files that were not imported, not a summary of what happened. The open dialog's filter does not offer TIFF files. On the roster page, the preview does not follow arrow-key movement and can keep showing someone who was just deleted or who is no longer in the search results. The operator needs to see plainly what each action affects.

I am changing how the capture, import and roster pages report what they do. This file is the window-level test, so it has to state each of those promises from the operator's side. The Setup harness already routes questions, errors, messages and modal dialogs through hooks so the test can record and answer them. Two things it lacks: it does not record which name filter each file dialog opened with, and it has no answer for the new hook I am adding for confirmations that destroy data. I will add a filters list filled from selectedNameFilter in chooseFiles. I will also point askDestructive at the same lambda as askQuestion, so the existing tests can keep driving every confirmation through s.answer.

On the capture page, the camera-less test already checks the kNoCamera notice and the kCheckCamera errors. The bug is that clicking SpeedButton1 leaves it checked even though no video starts. I will assert right after the click that the button is not checked, so the toggle state matches reality. For deleting the last capture, the current code asks CapturePage::kDeleteLastQuestion twice, word for word. That text names nobody, so a tired operator confirms blind. I want the question to carry the row number and name. The test will therefore stop comparing against a fixed constant. It will check that two identical questions were asked and that they contain "序号 3，姓名：3", which matches the third photo the fixture adds.

Import feedback is the larger change. Today the single error begins with ImportPage::kNotImported and lists the failures. I want one summary instead. It should open with how many files were chosen and how many were imported ("导入完成：选择了 3 个文件，导入 2 张。" in this fixture). It should also mark unreadable files with ImportReport::kUnreadable and still name 坏.jpg. Putting the counts first is better than adding a second message box: the operator gets one dialog, and the import tests in the other file now count alreadyThere and same-name cases separately, so the summary can draw on those counts. I will also assert that the last filter offered includes "*.tif". When VANTEO_SHOTS is set, I will render the summary in a real critical QMessageBox and save it with SaveShot, so the wording can be reviewed as the operator sees it. Without the variable the test stays headless.

On the roster page, the preview should follow the grid's current index, not just mouse clicks. The new test writes three pictures of different widths so each row's preview can be told apart by size. At start, row 0 should already be showing (30×30). A click followed by Key_Down must move to row 1 and show 40×30.

The edge cases are the ones where the shown person disappears. After SpeedButton6 deletes 员工2, the grid should select row 0 and the preview should go back to 30×30, never staying on the deleted 40×30 picture. After a search for "nobody" via SpeedButton3 returns no rows, the preview must be a null picture, not the last person it showed.

The fixture answers yes to the delete question through s.answer, which now also feeds askDestructive, so that hook assignment has to land first. The page code must update the preview on both currentChanged and model resets, which I still need to wire in RosterPage.